When a report page is taller than the sheet and gets scaled down to fit, the printed rows are no longer evenly spaced. A gap shows up at the point where the unscaled page would have reached the end of the sheet. Scaled pages should print as one continuous, evenly spaced image on their sheet, with no break or gap inside.

Today each page is wrapped in a sheet div that is a plain block, position:relative and overflow:hidden, with a fixed pixel width and height. It carries the paginor-sheet class, plus paginor-next on every page but the last. The page inside is scaled with a transform from its top-left corner. When printing, the layout still sees the page's unscaled height. So the fragmenter probably splits the block content where the unscaled page would have crossed the sheet's end, and the rows after that point get pushed down, leaving a gap. My fix is to make the sheet an inline-block with vertical-align:top. Printing does not fragment an inline block, so the sheet prints as one piece.

A page break rule on an inline-block probably does not apply, so I move the class, and with it the break to the next sheet, onto a new plain block holder with zero margin, padding and border, and put the sheet inside it. The map still returns the inner page, so the later extent measuring stays unchanged. I still need to check whether anything else queries paginor-sheet and expects its fixed size. It now lands on the holder, whose height may differ slightly because of line-box effects. A test should print 120 rows of 24px on a page that has to scale down, followed by a second page. It should read the row positions from the PDF and check that the spacing is shrunk and stays even throughout.